The C++ sources no longer share one layout. Some files wrap long declarations, calls and small helper bodies at a narrow width. A command-line tool indents with four spaces while the rest of the project uses two. Trailing comments in a constant block drift out of line. I want every touched source, test and tool file to match the project's formatter settings, so running the formatter over the tree changes nothing. This stops unrelated whitespace churn from cluttering future reviews. No behaviour, output or test expectation may change.

Right now the files are laid out under older, narrower wrapping habits. Short helpers like `ulp` and `cp_double` are split over three lines. Signatures such as `short_time_step` and `write_description`, and the LAPACK `sgetri_` prototype, wrap their parameters. The test-suite name-generator lambda in `INSTANTIATE_TEST_SUITE_P` is spread out. The `make_bfile`-style tool indents `Options`, `parse_long` and `parse_options` with four spaces. Whenever someone reformats a file they touch, these spots show up as noise. The cure is to run the formatter over the whole tree at once, with the current configuration, not to fix lines by hand.

I let the formatter's output stand, even where it looks odd, rather than fencing regions off with format-off markers. Doing that in this one change would hand the inconsistency back. In the `GasCheck` table, the `rgas_and_pstd` entry has a two-statement lambda, and the formatter breaks it across lines. The `cp_zero` entry also breaks, probably because of its braced initializer. The neighbouring one-statement entries stay on single lines, so the table looks uneven. I accept that. The `ReportItem` enum ends in a trailing comma, so it goes to one enumerator per line. The "lines 1 to 12" and "D file lines 13 to 30" comments then sit only after `reference` and `sss`. They still mark where each group ends, so I keep them. In `invalid_gas_member`, the member table gets packed into aligned columns.

Nothing semantic should move. Operand order in `form_fluxes` stays exactly as written, because float summation order matters there. Only the line breaks change. String concatenations in the usage error keep the same pieces, and the `parse_options` if/else chain has to keep its branches intact. I still need to check that any other files the formatter touches hold no macros or tables that would be harmed by reflowing.

To check the change, the build must come out clean and the existing tests, gas and GasCheck ones included, must pass unchanged. A dry run of the formatter across the tree must then report no files to change.